On Linux, starting the graphics system with no display available (no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM chosen) makes Qt end the whole process abruptly. We want a normal device error that explains there is no display and mentions that QT_QPA_PLATFORM=offscreen runs without one. A caller can then report it or handle it rather than losing the process.

At present, startGraphicsSystem returns early if a system is already running. Otherwise it builds a GraphicsSystem and stores the program's words, and when Qt later tries to open its platform plugin on Linux with no display, Qt itself ends the process. Nothing reaches our rt::Error path, so the user sees a Qt abort instead of an error in our own terms. I add a check before the system is built. It runs only when QApplication::instance() is null, because an existing application has already got past platform selection, and only under __linux__, since other platforms don't depend on these variables. I treat an unset variable and an empty one as the same. If QT_QPA_PLATFORM is set, the user has picked a platform such as offscreen, and I trust that choice.

I throw an rt::Error of kind Device with a message that names both display variables and the offscreen workaround. I'd rather check the environment up front than try to recover after Qt fails, because Qt gives no recoverable failure here. The header comment for startGraphicsSystem needs to say it can now raise this error. A test should clear all three variables and expect the Device error, and it should also check that setting QT_QPA_PLATFORM=offscreen, or either display variable, lets startup go ahead.